When a setting read from a tree-structured ini file is malformed, there is no way to tell the user where it came from. Each section's line list should know its file name and section path, so that diagnostics for bad values such as CalKKJ flags can point to the exact place.

Plain ini sections are getting a source tag: file base name plus section name, set when a section's values are read into a TExtStringList. TTreeIni, though, builds its items by loading a file into a tree. The Lines of each TTreeIniItem carry no origin. Callers such as the chart and table pages will validate flags through a {list, key} reference. They would then report nothing useful for tree-backed settings.

After LoadFromFile has parsed a file, I'll walk the whole tree once and stamp every item's Lines.Source. The stamp is the extracted file name and the item's path from GetPath. GetPath seems to return a leading separator, so I strip the first character, but only when the path is non-empty. The root then gets an empty section. Null entries in Items must be skipped. Doing this once after load is simpler than threading the name through FindOrAddPath. A test should load a nested file and check each item's Source file and section path, root included.